Recreating the motors unloads the Merrow plug-in library and loads it again. The relay boards and the wheel share the same driver and serial line, but they do not reliably keep working through that reload. They should carry on through the newly loaded library without being rebuilt. While the line is closed, a relay call should fail cleanly. After reconnecting with the same library, relays and the wheel should work normally, across repeated reloads.

The relay object (TTRPRele) and the motors built by ConnectMotors share one TEverSW1Ctrl driver over a single line. Disconnecting the X motor closes that line and unloads the library. I suspect the consumers, or the driver itself, still hold entry points bound to the old library instance. A later relay or wheel call would then go through stale bindings. The cleaner fix is for the driver to own the library handle and to remember which library it loaded. Then Connect can load that library again and rebind everything in one place, and every consumer calls through the driver instead of caching anything itself. Re-resolving symbols in each consumer after every reload would scatter the same logic and be easy to miss. The relay and motor code probably needs a look so that nothing keeps its own copy of a binding.

The edge cases are the window while the line is closed and repeated cycles. In the closed window, connected() should report false and SetRelay should return -2, not touch freed code. After Connect(7), SetRelay should return 1, GetState should read back what was set, and the wheel's GetPositionMm should succeed. The test should run this against the real plug-in under the simulator for several rounds, alternating the relay value, so that a stale state from one round cannot pass for the next.